When a printer call fails, the library only reports false. Callers such as the command-line tool cannot tell a timeout from a refusal, a bad checksum or an unanswerable file target. Users should be told why a call failed, and get a matching exit status.

Today every session and printer operation collapses its failure into a boolean. The Ethernet session, for example, returns false whether the socket reported an error, sent or received zero bytes, or was handed a bad buffer. A file session writing to /dev/full fails the same way a USB write that timed out does. I want each session to remember why its last transfer failed, timeout versus plain read or write failure. I want the printer to remember a reason for the last call too: not connected, bad argument, checksum, malformed or oversized answer, printer refusal, out of memory. A successful call should clear it. I'll keep the boolean returns so existing callers don't break, and add a queryable reason instead of changing signatures.

For the file transport, writing a command's request succeeds, but a file cannot answer. So the reason there should be ReadFailed. A full disk should give WriteFailed. Tests should pin these reasons for the file cases. They should also cover the USB timeouts, NotConnected for empty printers, BadArgument for out-of-range enums, and that a success resets the reason to None. The CLI then needs to map reasons to exit statuses and to wording.